The score server accepts HEAD as well as GET, but a GET here stores scores, so a HEAD request goes through the same path and can record a score without anyone asking for a body. Only GET should be served; every other method, HEAD included, should be refused with 405, and the Allow header should say just GET. Separately, the request path goes into the log as the client sent it. Control bytes, spaces or non-ASCII bytes can therefore garble or split log lines. The logged path should stay short and contain only printable characters.

Right now Serve lets a request through when the method is either GET or HEAD, and everything after that check runs the same way for both. The comment I am about to write says a GET stores scores, so HEAD is not a harmless probe here. It reaches the same handling and has the same side effect. Answer also advertises "GET, HEAD" in the Allow header on a 405, and that would contradict a server that refuses HEAD. I am narrowing the check to GET alone. The Allow value has to change to "GET" at the same time so the 405 is truthful. I am not adding HEAD handling that skips the store step. That would mean threading the method through the scoring code, and nothing needs HEAD.

The log note is built from the client address, the method and the first 64 characters of url. The 64-character cut already exists, but every byte goes in as it came. I will copy that prefix into a local string and replace any character at or below space, or above tilde, with '?'. That covers control bytes, spaces and bytes with the high bit set, which come out as negative chars where char is signed and are caught by the <= ' ' test. The method string also goes into the note unsanitized. It is probably harmless once only GET passes, but refused methods still get logged, so it is worth a look later. The url comparison against kPath and kGamePath still uses the raw url, as it should.

Tests should check three things. HEAD gets a 405 whose Allow header is exactly "GET" and no score is stored. GET keeps working. A URL containing a space, a tab or a high byte shows up in the note with '?' in place of those characters and is cut at 64.